Once a scene has had many objects at some point, walking the attached components of a kind still costs as much as that peak, even when only a few objects are left. The walk should follow only the slots that are attached now. It must still visit them in id order. Freed ids come back last-released first, so newer objects often get lower ids, and both script update order and the order of sprites on a shared layer depend on ids. Nested walks, detaching and re-attaching during a walk, and clearing the world must keep behaving as they do today.

Today the store hands out a writable reference from `AttachedFlag`, and `AddComponent` and `RemoveComponent` set `slot->attached` directly. Nothing tells the store when a slot's attachment changes. So the walk probably has no choice but to step through every slot up to `Size()` and test each flag. After a peak of 1000 objects with three survivors, each walk still looks at a thousand slots.

To walk only attached slots, the store has to know about every change to a flag. I will make `AttachedFlag` return a plain `bool` and add `SetAttachedFlag` as the only way to write the flag. Then I will move every writer over to it: `AddComponent`, `RemoveComponent`, and the detach in `DelayedDestruction`. Clear paths probably need the same check. The obvious shortcut is to append each slot to a list when it is attached. That gives attach order, not id order. Because ids are reused last-released first, objects 999 then 998 are created in that order but must be walked as 998 then 999. So the store has to keep its set of attached slots ordered by id, or restore that order before a walk begins.

The edge cases are where this could go wrong. A slot that is removed and attached again before any walk must appear once, not twice. A walk nested inside another walk may detach a slot, and the outer walk must not trip over a list that changed under it. A slot attached mid-walk at an id beyond the outer walk's current place is visited in that same walk, as id 996 is when the outer walk is at 500. A slot below that place waits for the next walk. Calling `AddComponent` again on a slot that is already attached must not create a second entry. `ClearAllObjects` has to leave the walk empty. The existing test about walking the slots that existed when the walk began must keep passing.

The new test should pin down four things. After the mass deletion the walk returns exactly 3, 500 and 997, and the attached count is three. New objects attached out of id order are still walked in id order. The nested-walk sequence produces the ids above. A clear empties the walk. Matching tests for script update order and same-layer sprite drawing would check the same ordering from the user's side.